The congestion controller works out "oldest unacknowledged sequence number" in several different ways. With nothing queued it falls back to 0 or highest-sent+1. It also ignores an outstanding SYN or FIN. So an ACK that covers only our FIN can be counted as a duplicate instead of ending fast recovery. I want one consistent SND.UNA that matches RFC semantics, so dupack counting, cwnd growth and recovery exit agree.

At present CongestionControl::receive uses the lowest queued segment, or SeqNum(0) when the queue is empty. lowestUnacked() falls back to mTxHighestSeq + 1. updateDupacks and growCWND read getLowestUnackedSegment() directly. None of them knows that the SYN and FIN use sequence space but are never queued. Take the case where the peer's FIN acknowledged our last data outside the controller and only our FIN is left. The ACK of that FIN then looks like nothing new and is not treated as leaving fast recovery. I'll add a sendUnacknowledged() on TransmissionControlBlock. It returns the front of mUnackedSegments when that exists. Otherwise it returns mTxInitialSeq for a sent SYN in SYN_SENT/SYN_RECEIVED, or mTxNextSeq - 1 for a sent FIN in FIN_WAIT_1/CLOSING/LAST_ACK, and mTxNextSeq in every other case.

Keeping this on the control block gives one definition rather than a helper private to the controller. So lowestUnacked() goes away, and every caller switches to the new function, including do_enterFastRecovery and the fast-recovery handler. Tests should pin down the SYN_SENT value, the value while data is outstanding and after partial and full ACKs, and the FIN states before and after acknowledgement. They should also check that an ACK of our FIN moves NewReno out of FastRecovery without growing cwnd.